The two directory names inside every user home, ".media" and ".oneway-sync", can currently be changed through APP_FILEDISK_EXTERNAL_DIR and APP_FILEDISK_ONEWAYSYNC_DIR. These names are part of what users' stored settings mean, so a stray environment value would silently break them. They should always be ".media" and ".oneway-sync", whatever the environment says.

Today the Settings struct gives every fixed path a default plus an environment override of the same name, and Settings::FromEnvironment applies them one by one. That includes filedisk_external_dir and filedisk_onewaysync_dir. Those two are not paths on this machine, though. They are names inside every home, and users' stored settings depend on them. An override meant for development could shift them and leave existing user data pointing at the wrong place. The general rule in the header comment, that every path has an override, is what pulled them into the same pattern.

I could drop the fields and hardcode the literals at their use sites. Keeping them in the immutable snapshot is smaller and leaves callers alone, so I will only stop overriding them. In FromEnvironment I replace the two Override calls with a comment saying why they are fixed. I also mark both env names "(fixed)" in the header and extend the file comment so no one adds the overrides back. The existing test that each environment name sets its setting probably lists these two names and still needs a check. A new test should set both variables to another value, build the settings, and expect ".media" and ".oneway-sync". It should unset the variables so later tests are not affected.